The AVX-512 wide-group interpolation routine uses masked byte loads and a masked byte store for every 64-byte group. It does this even when the group is far from the end of the row and the masks come out all ones. Masked byte operations are not free, and in this inner loop they add cost to nearly every group. Only the groups near the row's end actually need masking. I want the interpolated output to stay byte-identical, with no reads or writes past the row's end, and I want the common interior groups to run at full speed.

Right now, InterpolateWideGroupsAvx512 handles every group the same way. It works out `inside`, the number of source bytes from the group's base to the row's end, and `count`, the number of output bytes in the group. From those it builds three masks, loadLow, loadHigh and store, and always calls _mm512_maskz_loadu_epi8 twice and _mm512_mask_storeu_epi8 once. For interior groups `inside` is at least 128 and `count` is 64, so all three masks are ~0ull. The masked forms then cost extra for nothing.

I'll split on the same conditions the masks already encode. When `inside >= 128`, both 64-byte halves are fully inside the row, so plain _mm512_loadu_si512 at span and span + 64 is enough. Otherwise I keep the masked loads. Inside that branch, `inside` is below 128, so loadHigh no longer needs its `inside >= 128` arm. It becomes `(1ull << (inside - 64)) - 1` when inside exceeds 64, and zero when it doesn't. loadLow keeps its form. The store follows the same pattern: a plain _mm512_storeu_si512 when `count == 64`, and the masked store with `(1ull << count) - 1` otherwise.

I prefer branching to computing masks cheaply and keeping the masked ops, because the point is to drop the masked instructions themselves. The branch is well predicted, since only the last one or two groups of a row fall into the masked paths.

I have to watch the edges. The shift `1ull << inside` is only reached with inside below 64, and `1ull << (inside - 64)` only with inside between 65 and 127. Both stay under 64. `(1ull << count) - 1` is only used when count is not 64, and count is capped at 64. When inside is exactly 64, loadHigh must still be zero. Groups marked kNoShuffleGroup are still skipped before any of this. A test should compare the output against a scalar or SSE reference for widths where the last group is partial, where inside is exactly 64 or 128, and where a row is a whole number of groups. It should also check that bytes past the row's end in the output are left untouched.